Today, fetching a page can overrun the time limit it is given, and it can report success on an answer that never finished. The host name lookup blocks for as long as the system resolver likes, whatever the per-wait and whole-call limits say. When a server goes silent or trickles bytes until a limit runs out, the fetch still returns success with whatever partial text arrived, and callers go on to scrape it. A lookup should respect both limits, and only a server that closes cleanly (or a page read to a full buffer) should count as an answer.

HttpGetWithin copies the host into hostBuffer and calls gethostbyname on it. That call has no timeout, so a slow or hanging resolver can hold the whole fetch far past both waitMs and the deadline, even though the connect and every receive are already bounded. The receive loop has a second problem: it breaks on a failed ReadableWithin, on recv returning zero or less, or when the buffer is nearly full, and every one of those exits falls through to writing *received, terminating the text and returning true. A silent server therefore yields an empty "success", and a trickling one yields a success holding a partial page.

For the lookup I will use ResolveWithin, a bounded resolve. It is given the smaller of waitMs and what is left of the deadline, the same bound ConnectWithin gets, and it hands back an IPv4 address that goes straight into sin_addr. This is better than keeping gethostbyname and trying to bound the call around it, because a blocking call cannot be interrupted once it starts. The old check that h_addrtype is AF_INET becomes the resolver's job. I still need to check that it only ever returns IPv4.

In the read loop I will track a complete flag. The only successful exits are recv returning 0, meaning the server closed, and the existing buffer-full condition, total plus kChunk over usable, where the page has been read as far as it can go. A negative recv, a ReadableWithin timeout, or an exhausted deadline all end with no answer. I will check the time left explicitly and stop when it is zero or less, instead of passing a non-positive wait to ReadableWithin. The socket has to be closed before the flag is tested so that both paths release it. *received and the terminator are written only on success.

The timeout test changes its meaning. Both the silent and trickle cases must now fail, must leave received at the value the test helper seeds it with (probably a sentinel), and must still stop within their bounds. The trickle case should end near its 2-second total rather than much later. I also want a fetch by the name "localhost" that goes through the resolver and reaches the server, alongside the existing refusal of a name that does not exist.